The test sources for the language texts, and their neighbours, are formatted by hand and it shows. Some lines wrap early while others run long. Short functions and one-line case labels are split in some places and not in others. Trailing comments drift out of alignment. Include blocks are grouped differently from file to file. Every review picks up noise from this. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. No test may change what it checks or how it behaves.

The language test file works as it should. It checks CurrentLanguage and Tr against the show-time rule, the exact text table in both languages, placeholder filling, table integrity, item lists, and ApplyLanguage walking the twelve windows in order. The problem is layout only. The case tables are laid out one entry per line, or wrapped at a narrower width than the formatter uses. A trivial TEST body spans three lines. The QStringLiteral target in TableIntegrity is broken into a chain of continuation lines. The trailing comments in the default-field cases are padded to a column nobody maintains. Because the formatter's output differs from what is checked in, anyone who formats a touched file drags these unrelated hunks into their change.

The fix is to run the project's formatter over this file and the files changing alongside it, and take its output as is. Those are the language source, the FTP run test and the startup test. I could hand-edit the few worst spots instead, but that would leave the files still disagreeing with the tool, and the noise would come back on the next edit. Tuning the style to match the current hand layout is no better, because the files don't even agree with each other. Accepting the formatter's decisions, including packing short struct initialisers two per line, is the only choice that stays stable.

A few formatter decisions need a check, even though they look harmless. In this file, the blank line between the Qt includes and the standard headers disappears, so they become one block. The relative order happens to stay the same, but I want to confirm nothing gets resorted in a way that changes meaning. In the FTP test, the tested header moves to the top as the main include, which is the usual convention and shouldn't affect compilation. In the language source, case labels get their return on the same line. ScriptedSession::Open goes the other way and is expanded onto several lines. Both are pure layout.

The edge cases I care about are inside the literals. The text tables hold strings where content matters exactly. There is the "|" in the dialog filters, "%1%2" in the file name that must stay as typed, "+8" in the offset range message, and the trailing blanks in "Device: " and "Date: ". Re-wrapping must never split or touch a literal. It must also not reorder entries in the window order array or the WindowNames list, whose order the tests assert. I'll read over the reflowed tables with that in mind, especially the order array, where only the column padding should change.

Nothing else should have to change. No identifiers, expectations or counts move. The assertion of 12 calls and the order of "TForm1" through "ExportWindow" stay as they are. The language source keeps the same function bodies, and ApplyLanguage only has its parameter list joined.

As for verification, the existing suites are the check: every test should still build and pass with identical expectations. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps the noise from returning. A check of the formatter in dry-run mode in the build or CI would pin that down, so I'll probably add one.